The access specifiers in the CTreeCtrlEx class declaration (public, signals, protected, private) sit flush at column zero. This is inconsistent with the indentation style the rest of the project's headers follow. They should be indented to match, so formatting stays uniform and formatter runs produce no noise.

The CTreeCtrlEx header currently writes its section labels, public:, signals:, protected: and private:, at the left margin. Members are indented four spaces beneath them. The wanted style, probably the one a formatter configuration enforces with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Nothing about behaviour is wrong. The declarations of mousePressEvent, the caretReported and contextMenuAsked signals, ItemAt, OnExpandButton and lastLeafHandled keep their meaning. Qt's moc still recognises the signals label with leading whitespace.

I am only shifting the four labels by two spaces and leaving every member line, comment and brace where it is. Reflowing the members or reordering sections would widen the change for no gain. Other headers may need the same treatment; whether they already use this style still needs a look. No test can pin down pure whitespace. A successful build with moc, plus the formatter reporting no further diffs, is enough confirmation.